The notes test for the enquiry list window checks for a row in the notes table by table name and record id. This ties the test to one storage layout. It should check only what the user sees: the row stays focused and the list shows that it now has a note.

Right now the test inserts an enquiry "TNOTE" and keeps its id. It confirms that idNotes is null, then adds a note through the dialog via "mniNotes". It then counts rows in _btblNotes where fNOTETBLTableID equals that id and the upper-cased cNOTETBLTableName is '_IPTBLEASYENQUIRY'. That count is tied to how notes are keyed in the database. If the way notes are linked changes, or the table name's form changes, the test fails even though the window still works. The query is also the only place the id is used, so once it goes the id no longer needs to be kept.

I would rather keep the two checks that the user can see. After the note is added, focusedCode is still "TNOTE" and idNotes is no longer null, so the list query picks up the new note. I am keeping the test name even though it mentions the enquiry table. Whether any other test still depends on the notes table layout needs a look.